The scheduling menu's custom-scope entries (auto-arrange or undo on a chosen set of lessons) can't open their dialog in the running program. Nothing supplies that dialog with the current task's classes, calendar lesson kinds and lessons. So users can't pick which classes' lessons the scheduler acts on. The scope dialog should show the real task data, and the chosen lessons should reach the scheduler.

The dialog in editors/pk_desk.h reads its data through a TPKDeskSource abstraction, so it stays free of the model. The program has to install a real source. The pick dialogs already follow this pattern: this header declares TModelPickSource, modelPickSource() returns a static instance, and RegisterEditorWindows installs it with setPickSource. I'll mirror that with TModelPKDeskSource and modelPKDeskSource(), and declare them next to the pick source rather than creating a new model-aware header. I'm not giving the dialog direct access to the task, because that would break the seam the tests use.

The source returns four things from the edited task: its FBans in order, a class's FName, the calendar's QArray_Checked, and one record per FParkets entry holding its Fixed, Settled and Q state plus its pattern's bans. Registration also has to set the ShowPKDeskForAutoPK and ShowPKDeskForUndoPK hooks. Any test that calls RegisterEditorWindows now needs a ScopedPKDeskSource so the installed pointer is reset afterwards. A test with a recording engine should check which lessons reach SOWAutoArrange or SOWUnSettles, and whether it may move placed lessons, under the remaining-only and may-move choices.